When a value is out of range, the message gives only bare numbers, for example "between 1e-009 and 100." The user cannot tell whether 100 means henries, volts or something else. The message should name the unit of the bounds when the field has one, and stay as it is when it has none.

Today DDV_MinMaxDouble refuses a value unless it satisfies both value >= minVal and value <= maxVal, so a NaN also fails. It then fills kPromptNumberRange with G15 of each bound. It knows nothing about units, so any unit the part forms carry never reaches the user. I'll add an overload that takes a const char* unit. The existing four-argument form will forward to it with "", so callers that have no unit behave exactly as before. I'm putting the unit after the upper bound only, as "100 henries". Both placeholders stay numbers, and the prompt text needs no change. I also treat a null pointer like an empty unit.

The part dialogs' Exchange helper will pass a row's unit, or the editor's m_valueUnit when the row has none, and ExchangeLimits will pass its limits' unit. A test should check the full message for "henries" and for "", with bounds 1e-9 and 100 and the input 200.